The column rating page is cramped and partly untranslated. In the bed editor the packing and calculation-method drop-downs, and the packing column of the totals table, show raw catalogue names even when another language is active. Column widths do not follow their contents or headings, and the stage table's result columns sit far to the right, behind the input values. The chart pane takes space before anything has been rated. The page should show translated names while still saving the real packing name. Columns should fit their contents, results should come first, and the tables should get the room until there is something to chart.

Today `ColumnRatingPage` builds a splitter with the tables on the left and `ProfileChartView` on the right, using fixed stretch factors of 3 and 2. The charts therefore take two fifths of the width from the start, even before a rating exists and the view has nothing to draw. After each run, `ShowStages` and `ShowTotals` call `resizeColumnsToContents`. The bed editor never resizes. When the language changes, `changeEvent` swaps the headings, but the bed editor keeps its old widths. In the stage table the result columns come after the value columns, so a user has to scroll to see what was computed.

The translation gap is in `AddBedRow` and `ShowTotals`. The packing combo is filled with `page_.Combo("PTD")->Items()` as plain text. It is selected with `setCurrentText(bed.packing)`, and `ReadBedEditor` reads `currentText()` back into `ProfileBed::packing`. Because the shown text and the stored key are the same string, I can't simply wrap it in `Tr` without breaking the round trip. The stored name is what the rest of the calculation looks up. So I keep the catalogue name as the item's user data, show `Tr(name)` as the text, select with `findData`, and read `currentData().toString()`. If the saved packing is not in the list, `findData` returns -1. I clamp it to 0 with `std::max`, so the row shows the first packing instead of an empty selection. The method combo is different: it is already stored by index (`setCurrentIndex(bed.method)` and `currentIndex()`), so translating its text is enough. In `ShowTotals` the packing cell becomes `Tr(b.packing)`, in line with the method cell next to it, which already goes through `Tr`.

For layout I don't want to scatter more splitter and header tweaks through this constructor. I'll put them in a small shared header with a few helpers. One gives the tables the width. One moves the result columns ahead of the value columns, using `kFirstValueColumn`, `kFirstResultColumn` and a count of 7. One fits a table's columns, with an overload that caps one column: for the stage table that is `kFirstResultColumn + 6` at 240. One shows or hides the chart pane. The constructor fits all three tables and starts with the charts hidden. `ShowResults` shows them only when `rating_.stages` is not empty, so a failed or cleared rating hides them again. That seems better than reapplying fixed stretch factors, which can't react to whether anything is rated.

Fitting also has to happen where the contents change, not only at start-up. `AddBedRow` refits the bed table after each new row. `changeEvent` refits it after the headings are retranslated, because translated headings differ in length. The stage and totals tables are refitted in their show functions, replacing the two `resizeColumnsToContents` calls. I still need to check how the helper treats cell widgets such as the combos, since their width does not come from item text.

Nearby, the chart's bottom margin and the comparison table's headings are being adjusted in the same spirit. They are separate places and don't change this page's logic.

A test should pin down the packing round trip. With a non-Chinese language active, a bed saved with a catalogue packing name should show the translated text, and `ReadBedEditor` should return exactly the original name. An unknown packing should fall back to the first entry. The method index should survive unchanged. It should also check that the chart pane is hidden on a fresh page, appears after a successful rating, and hides again when `rating_.stages` is empty. Finally, the first visible stage columns should be the result columns.